When the PMS asks for a key card to be read (KZ) or erased (KD), the key journal does not say clearly which card was handled. A read entry should record the card's number, lock code and start time. An erase should read the card first and record the card it actually erased, with the same details. When the PMS names no room, the room should come from the journal's own record of issuing that card. Without this, an auditor cannot match reads and erases back to issues.

Today a read or erase probably goes into the journal with little more than the operation and whatever fields the PMS sent. A KD for encoder "1" at workstation "FO1" carries no room, so the entry cannot be tied to the card that was issued. The encoder already reports the card it holds during a read. For an erase, I want a read done first, so the entry records what the card actually holds rather than what the request claims. If the PMS gives no room, I look up the journal's own issue entry for that card number and take the room from it.

There is one subtle point. The start time stored on the card is the hour of the issue, not the exact issue time in CheckIn. The issue row's CheckIn cut to the hour, with ":00:00" added, is what a read and an erase should report. The end-to-end test should issue a card for room 101, then read it, then erase it, all with AS "OK". It should then query Operation, Room, CardNo, LockCode and CheckIn in order of Id. It expects exactly three rows. The issue row must have a card number and lock code "01". The read and erase rows must both show room "000101", the same card, "01" and the hour-rounded start. The code that writes journal entries for read and erase still needs checking, to confirm where these fields get filled in.